Once a course folder is downloaded, nothing keeps it in step with its series on the site. New episodes have to be fetched by hand. Episodes the site renames keep their old names, and episodes the site drops go unnoticed. Users want one `update` command that takes their course folders, or the saved LJ and LJ1 folders by default. It should save new episodes, rename renamed ones, and name gone ones while keeping their files. It should optionally recheck episode addresses, allow a dry run, and report each episode as JSON Lines.

Today the command list built by MakeCommands holds Search, Download, Batch, Export, Get and Config. None of them revisits folders that are already on disk. Batch and Download start from addresses, not from existing course folders. So I need a new Command subclass, Update, wired to a new free function UpdateCommand. I declare that function in the commands header next to ExportCommand and GetCommand, taking the context, the UTF-8 directories, a recheck flag and a json flag. An empty directory list means "use the two saved folders". That default is better handled inside UpdateCommand than in the CLI layer, where the saved settings are probably not to hand. I register Update right after Batch. DIR is an optional multi-value positional, so its option text reads DIR....

For options I reuse DownloadOptions. Number, connections, parallel and dry-run come from the same helpers the other commands use, and Shape forwards into DownloadSettings. That keeps downloads during an update consistent with normal downloads instead of adding a parallel set of flags. The command adds its own --recheck flag, because re-reading every episode's address page is costly and should be opt-in. It also adds its own --json flag. Its help text lists the record fields and actions (new, renamed, missing, gone, other_video, complete), so the JSON output must emit exactly those names. Tests should pin down a few things. Parsing with no DIR gives an empty vector. Several DIRs are kept in order. --dry-run reaches the settings through Shape. Each JSON action label matches the help text.